The C++ header's comments get two behaviours wrong. First, they suggest that a transfer after driver_close() opens a new connection, but transfers never reopen it. Files already registered quietly fall back to the CPU copy until a registration or driver_open() opens it again. Second, the error_code form of file::serve claims to throw only std::bad_alloc, yet copying the caller's object can throw as well. Callers need accurate comments to know which path they get and what can escape.

The header comment about driver_close() currently ends by saying a later transfer opens a new connection. That is not how the layer behaves. A transfer never opens the connection, so after driver_close() the files already registered take the CPU copy. Only a registration (file::open, wrap, serve) or driver_open() opens it again. I am correcting that sentence and naming exactly what reopens the connection. The errors paragraph at the top has a similar gap. It promises that the error_code forms throw nothing but std::bad_alloc, as std::filesystem does. But file::serve(T&&, std::error_code&) makes the file's own copy of the object (a decay_t of T), and that copy can throw whatever the caller's type throws. I am adding that exception to the general statement and spelling it out at serve itself, where I also say that nothing is registered when it throws. I am not wrapping the copy to turn its exceptions into an error code: the user's exception carries more information than any code could, and the copy happens before registration, so letting it pass loses nothing.

A test should fix the driver_close behaviour. It opens a file, calls driver_close(), and reads. That read must produce no device opens or requests yet still move the bytes. It then registers another file and reads again through the first one, and this time the counters should show exactly one open and one read, with the data correct.